The indexed exact-match path of vertical table lookup reads the index's raw entries by hand. It walks a first/last entry pair, converts each position to a cell itself, and carries the found place in a separate local. Nothing catches a cell store that changes while those entries are still being read, and a stale position would silently point at the wrong record. I want indexed lookups to read candidate cells through a form that checks, in debug builds, that the store has not changed since the candidates were taken. I also want the found place recorded on the hit itself, so that reading the result cell to the right depends only on a place the index supplied.

Today SearchIndexedColumn asks state.lookupIndexes.Candidates for a first/last pair of Entry pointers. It loops over them, calls RecordAtPosition on each entry's position, and remembers the winning position in a local `at`, which it copies into hit->at after copying best.hit. CellRightOfHit then uses hit.at to find the result column in the same row, and falls back to CellOfArg when hit.at.block is null. These entry positions stay valid only while the store is unchanged, and nothing enforces that. A store edit in the middle of a read would give garbage quietly.

The index header now offers a cursor-like CandidateCells with Next(), which returns the cell or null, and Place(). In debug builds it asserts that store->ChainChanges() still matches the count recorded when Candidates filled it. I'll switch the search loop to `while (const CellRecord* cell = candidates.Next())` and set best.hit.at = candidates.Place() when Consider accepts a cell. That drops the separate local and the copy after the loop. I'm choosing this over adding my own ChainChanges check in this file, because the check belongs with whatever hands out positions, and every index reader then gets it for free.

CellRightOfHit is called only on the indexed path, and only when indexed.found is true. A found hit there always has a place from Place(), so the CellOfArg fallback and its range parameter are dead. I'll drop both and make the comment say the hit comes from the index, and update the Hit::at comment to match. The one caller in TableLookup loses the table argument.

When nothing matches, best.hit.at stays {nullptr, 0} and found stays false, so TableLookup still reports kErrorNA. The early break on best.Done() stays as it is. The index's own test should pin down that Next yields, in row order, the records GetCell returns for the matching rows, and that Place maps back to the same cell. Under !NDEBUG it should also check that editing the store between Next calls dies with the "changed while its lookup index was read" message.